The test helpers in this file (the text utilities, the World fixture and the Watchdog) do not follow the project's formatting style. Several lines run past the column limit, and access specifiers sit flush with the class keyword rather than indented. This file should be brought into line with the same style being applied across the codebase, so that a formatter check passes and future diffs contain only real changes.

The file is already correct in what it does: replaced walks the text with find and replace, the World fixture builds its registry files from the test databases, and the Watchdog thread waits on a condition variable and calls _Exit when the step does not finish in time. Only the layout is off. The for header in replaced and the fprintf call in the Watchdog lambda run past the column limit. The public and private labels in World and Watchdog start at column zero, while the formatting in use appears to want them indented two spaces. The other files being reformatted alongside this one probably share a configuration with a column limit near 100, access specifiers offset by two, and case labels indented inside switch, though I still need to check the formatter settings to confirm that.

I am changing whitespace and line breaks only. Every token, condition and string literal stays exactly as it is, including the FATAL message and exit code 3, so no behaviour can shift. I will not reformat by hand beyond what the tool produces. Otherwise the next formatter run would undo my edits. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over this file should report nothing left to fix.